Message boxes have two problems. First, a very long message, such as a loader's full output, makes the box grow past the edges of the screen, and then its last lines and its buttons can't be reached. Second, text that looks like HTML is rendered as mark-up instead of shown literally. This can come from a loader's output, a server's reply or a file name with angle brackets or ampersands. Both the simple message box and the two-part message dialog should show their text exactly as given. A message taller than the screen should stay on screen, scroll, and keep its buttons usable.

Today MsgBox builds a QMessageBox with the icon, title and text. It adds one standard button per choice, sets the first choice as default, widens the box through giveReadableWidth, and maps the pressed button back to an ID. ShowMessageDialog builds its own QMessageBox with a headline and informative text. Neither sets a text format, so QMessageBox falls back to Qt::AutoText and guesses: a string like "<b>1</b>" or "&amp;" is rendered as rich text. None of the program's own texts is mark-up, so plain text is always correct. I'll write a small helper that sets Qt::PlainText on the box. QMessageBox has no setter for the informative label's format, so the helper also looks up the child label named "qt_msgbox_informativelabel" and sets it there. ShowMessageDialog calls the helper after setInformativeText, and MsgBox calls it on its QMessageBox path.

The size problem comes from QMessageBox sizing itself to its whole text, with no scroll area. When a loader's output runs to hundreds of lines, the box overflows the screen. I could try to force a maximum size on QMessageBox, but its internal layout and its detailed-text mechanism don't fit "show all of this text, scrollable". Instead, when the text won't fit, I'll show a small QDialog of my own. It has the standard message icon from the style, a read-only frameless QPlainTextEdit painted with the Window brush so it looks like message text, and a QDialogButtonBox. The plain text edit also takes care of the plain-text requirement on that path.

To decide which path to take, I need a cheap height estimate. tallerThan walks the text line by line and takes each line's horizontalAdvance. It counts a line as ceil(advance/width) wrapped lines, at least one each, and stops as soon as the count passes the limit, so a huge output isn't measured in full. The width is the same readable width the spacer uses: 80 average character widths, pulled into a readableWidth helper. The height is the screen's available area minus six line spacings, which leaves room for the buttons and margins. I measure with QApplication::font("QMessageBox") because the box doesn't exist yet. Where there is no parent I use the primary screen, and a fixed 800×600 if there is no screen at all.

The long box takes the readable width plus a scroll bar, capped at the area's width, and the full available height. Until it is shown, the window frame is unknown. So in showEvent I shrink the box by the frame's extra size and center it in the area, clamping the position so the top-left corner stays inside. The buttons must return the same results as before. Each button is added as the matching QDialogButtonBox standard button, cast from QMessageBox's enum (the values line up). Its click records the choice and accepts the dialog, and the first choice becomes the default. If the box is closed without a click, pressed stays NoButton, and that falls through to the existing handling after the loop.

The seam through gResponder is unchanged, so scripted tests still intercept MsgBox before either path runs. I construct the parent once with defaultParent and share it between both branches.

Tests should pin these down. A headline and explanation containing tags, entities and "<br>", shown through ShowMessageDialog, must leave both labels Qt::PlainText. The same goes for a MsgBox with mark-up in its text. A text far taller than the screen should open the long box: its frame must fit inside the available area, the last line must be reachable by scrolling, and the buttons must return the expected ID. The readable-width test for short boxes should still pass.